The editor saves its window state (always-on-top, shrink, and the x/y position) every time it closes. Each save rewrites the settings store even when nothing has changed, and every rewrite waits on the disk. When the stored values already match what is being saved, the store should be left as it is. It should only be written when a value actually differs.

Right now setWindowOnTop, setWindowShrink and setWindowPosition each call m_settings.setValue directly. Because the window state is saved on every close, QSettings marks itself dirty and replaces the file on sync even when the values are identical. That costs waits for the disk for no reason. The fix is a small private writeInt helper that compares readInt(key) against the new value and calls setValue only when they differ. All four int-valued keys go through it. readInt returns an optional, so a key that was never stored compares unequal to any value and is still written on first save. I keep the check per key and do not compare the whole state up front. That way changing only y writes y and leaves x alone. The header needs the declaration next to readInt.

The same idea fits the MIDI port name and id lists, which are probably rewritten on every port refresh. That code can get its own guard. For a test, I write a known state and sync, then record the file's inode and mtime. A second EditorSettings then saves the same state, and the file must be untouched. Changing one coordinate must alter the stamp, and the new value must read back.